At startup the main window waits until every page is built, the database is open and the team lists are filled before it shows anything. The scoreboard should appear first, with the other pages and the team lists made right after its first paint. A key or a menu command that arrives before that point must still act as it would once everything exists. For example, S with no teams opens the teams page with its message, and the goal archive opens for the current year. Nothing should be lost or misrouted because the user was quick.

Today the program probably builds the whole dialog in the constructor: the teams page, the archive page, the database connection and the team query. The scoreboard only appears after all of that is done, which makes startup feel slow. The wanted start shows the scoreboard, with its timer already reading "03:00", before any of that work. So the manager must be able to open its connection later, and the dialog must be able to delay building its pages until after its first paint. The entry point then asks for both. Tests keep building the dialog the old way by default, so existing cases stay as they are.

The risky part is the time between the first show and the deferred work. Keys and menu commands can arrive then, and they reach widgets that do not exist yet. I could guard each handler separately, but that spreads null checks everywhere and is easy to miss in new code. Instead, any key or command that comes first runs the deferred work at once and then goes ahead as usual. The deferred work must also run only once, whichever path triggers it first.

The archive command needs a closer look. It now loads the year in steps, and its first step runs at once. So the archive year has to be set before that load starts, otherwise it would read an unset year. After the deferred start, the year spin box should hold the current year.

The shell test should cover three ways in: a real paint, the S key, and the "Tor Archiv" menu command. It rebuilds the dialog for each case with the delayed-open manager and the after-first-paint start. Before anything happens, it asserts that the teams combo box is still missing, that there is no connection and that the timer reads "03:00". Each case then checks its own result. After the paint, the main page is current. After S, the teams page is current and exactly the missing-teams message was shown, which means the test needs the texts header. After the menu command, the archive page is current and the refresh button is enabled again. All three cases then share the same checks: connection open, team query active, team combo box enabled, and the year set to the current one.